The full-disk tests in the database manager test file carry some leftover untidiness. The comment on the child-process helper says it yields true when the child exits with status 0, but the helper returns the exit status itself. The tmpfs test's child writes the whole status log to stderr whenever it fails, which looks like debugging left behind. Two anonymous namespaces sit back to back for no reason. The failure-injection table and hook are also harder to read than they need to be. I want the file tidied without changing what any test checks.

ChildStatus forks, runs fn in the child, and the child calls _exit with 0 when fn returns true and 1 otherwise. The parent then hands back that exit status as an int. Its comment says "true when the child ended with status 0", which describes a bool the function never returns. Callers compare the result with EXPECT_EQ, and the tmpfs test also checks it against 77. So the comment should say it returns the child's exit status, and that the status is 0 when fn returned true.

In the tmpfs test, the child's lambda builds `ok` from a chain of checks. When `ok` is false it prints `log.Dump()` to stderr before returning. The verdict reaches the parent only through the exit status, and the stray dump was probably a debugging aid. I am taking it out. The return value stays `ok`, so the test passes and fails exactly as before, just without the extra output.

The file also closes an anonymous namespace right after the row-table test and opens a new one just before the tmpfs test. Nothing between them needs external linkage. I am merging the two so both full-disk tests sit in one block. The earlier `}  // namespace` before ChildStatus is a separate boundary, and I am leaving it as it is.

Next is the injection hook inside the row loop. Today it returns 0 when the step differs or when `++calls != r.nth`. Because of short-circuiting, the counter only advances on the matching step. On the nth match it either calls `_exit(0)` when `r.stop` is set or returns ENOSPC. I want a shorter form that keeps the same behaviour: one condition that checks the step, then increments and compares calls, then tests `stop`, and exits; then a return that yields ENOSPC only when the step matches and calls equals nth. The order of `s == r.step && ++calls == r.nth` must stay, so the counter still moves only on matching steps. On the return line `calls` is compared without incrementing, so one call is never counted twice. Past the nth match, calls is larger than nth, and both the old and new forms return 0. That is the edge case I most need to keep.

The row label `row` is currently built with std::to_string and is used only when streaming into failure messages. It can just be the `long` difference `&r - rows`, because gtest streams integers directly. The rows array gets repacked, with the closing brace on the last row and FilesSetAside's count_if on one line. These are layout changes only. The seventeen rows must keep their values and their order, since `row` is what a failure message points back to.

For checking, the tests themselves are the pin. Every row should still produce the same child status, the same database state for its `then` case, and the same FilesSetAside count. The tmpfs test should still skip when not root or when status is 77, and otherwise pass. I will run the FullDisk tests before and after. Any drift in one row would point at the hook's counter ordering, so that is what I will check first if one row changes.